When a part rides with the pointer (added, pasted, or turned where it did not fit) and is clicked down with no move just before the click, it is judged at the spot where the last move left it, not where the click is. A click back over a wire should keep it riding, and a click on a clear spot should put it there.

In PerformRelease the floating parts are checked and placed at whatever position the last mouse move gave them. The release point p can differ from that when there is no move right before the press. So the decision whether the part fits, or whether it crosses a wire and keeps riding, is made for the wrong place. The fix is to bring the floating selection to p first, before anything below asks about its place. I do that with Ops().DragFloating. I only do it when the parts really ride the pointer. That means not in the delete mode (m_editMode == 2), only while m_dragging, not when held in the design, and only when m_turnRides is set or the parts have not moved out (!m_movedOut). This leaves ordinary drags of placed parts alone.

The existing test, after a turn across a wire, moves to the same point before clicking. That never shows the problem. I change it to move 160 pixels down, clear of the wire, and then click back at the crossing point with no move in between. It must still be carried, and the design and crossing checks should hold.